A fetch can only collect a body into memory on the GUI thread. Live audio streams (ICY/HTTP radio) need to be read by a decoder on another thread, on the same connection the fetch opened, without refetching. The fetch should be able to hand over its open answer after the head arrives, so the body can be read elsewhere.

Today Fetch owns its HttpConnection until the fetch ends. It buffers body bytes in m_body and signals headReceived and bytesArrived. Nothing lets a receiver keep the connection alive past the fetch. Starting a second request for a radio stream would double the hits and lose the bytes already read. So from inside those receivers I want to detach the connection. I clear m_connection, disconnect it from the fetch, unparent it, and wrap it together with the URL, the head and the bytes already read past the head in an HttpStream behind the OpenStream interface. Then I cancel() the fetch so it stops without emitting finished. I return null when the fetch isn't running, has no connection, hasn't taken the head yet, or is inflating. Handing over compressed bytes that the fetch was meant to undo would give the reader the wrong data.

HttpStream has to feed the buffered bytes first, decode chunking, and block on a reader thread. It needs an interrupt() that any thread can call, and deleting the stream closes the socket. The tests should check several things. A chunked ICY body of 600 KiB reads back byte for byte with one server hit and no finished. rawHeader is case-insensitive. A reader waiting on a quiet server gets -1 after interrupt(), and resetting the stream drops the open connection count to zero.